Every spectrum left out by a conversion under an already known reason still copies that reason's file name and words just to look the reason up. A large analysis with many uncalibrated spectra under one reason therefore pays two string copies per spectrum for nothing. The record of left-out spectra should copy a reason's words only once, when the reason is first met. It should still give the reasons in first-met order, each with its spectra ascending, and keep the combined ascending list and the in-order list.

Today NotConvertedSpectra::Add builds a std::pair<std::string, std::string> from file and why on every call, before it even looks the pair up in m_reasonAt. That map stores its own copy of both strings next to the copy held in m_reasons, and its value is an index into that vector. So one reason's words live twice, and every spectrum added copies two strings. The class comment already claims each spectrum costs only its lookup and its place in the lists, and that claim does not hold. A transparent comparator will not fix it cheaply, because std::pair's ordering only compares pairs of the same types.

I will key the map by a pair of string_views into the reason's own file and why, and map to a pointer to the LeftOutSpectra itself. Add can then look up with views of its arguments and allocate nothing. The views and pointers need stable storage, and a vector does not give that: growing it moves the elements, and with short strings the characters move with them. A deque gives stable references under emplace_back and pop_back, so m_reasons becomes a deque. The existing rollback, which pops the reason when the map emplace throws, still holds, because pop_back at the end leaves the other elements in place.

Copying the object would leave the copy's map pointing into the original, so I delete the copy operations. That also removes the implicit moves. I still need to check that nothing copies or moves ConversionData::notConverted or the struct that holds it. Reasons() now returns the deque, so LeftOutReasons and its declaration must take a deque, and any other caller needs a look. A test should add many spectra under one reason and enough distinct reasons to grow the storage well past its first block. It should then check that lookups still find the right reason, that the reasons keep first-met order, and that each position list stays ascending with no duplicates.